When a user quits the program while an SFTP listing is still waiting for an answer from a server that has stopped responding, the program should still exit cleanly. Today nothing checks this case, and a listing can wait on its answer for as long as an hour. The exit-probe tests also need to fail rather than hang if a probe never ends.

Today the exit tests call runProbe(kind). It builds a shell command that runs the DRAVIX_PROVIDER_EXIT_PROBE executable with the kind argument, reads its output through popen, and records the status. Nothing bounds that run. If a probe hangs because a provider holds the exit, the whole test binary hangs instead of reporting a failure. Existing cases are parameterised over servers, but none puts the server into a state where it stops answering mid-request. I am adding an optional mode argument to runProbe and passing it through on the command line. The probe still needs a look to confirm it accepts a "silent" mode for sshd, since that is probably where the silencing happens.

I am wrapping the command in timeout 60. A probe that has not finished after a minute will never finish, so it should end with status 124 and the test should report it. I am not adding timing logic in C++ because timeout already works with the existing popen flow.

The new test loads the sshd peer and skips when it is unavailable. It runs the probe in silent mode and expects a normal exit with status 0. On failure it prints the output and describeStatus so a 124 can be told apart from a crash.